The shell's test suite only builds and runs on Linux. On macOS it fails in several places. The signal test names are built with a glibc-only helper. The open-file-limit test starts the program through the util-linux `prlimit` tool. Peak memory is read from `/proc`, which macOS does not have. Some tests point at `/bin/true`, which macOS does not ship.

We want the same suite to compile and pass on macOS, checking the same things it checks on Linux. Those checks cover clean exits, the open-file limit and peak memory, so that macOS support is tested rather than assumed.

The test file for exits and real program runs depends on Linux in three ways. The parameterised `ExitSignal` suite names its cases with `sigabbrev_np`, which is a glibc extension and will not compile against the macOS libc. `RealProgram::start` handles an open-file limit by swapping the program for `prlimit` (found on PATH with `search_path = true`) and passing it flags like `--nofile=20:20000`. That tool is from util-linux and is not on macOS. Finally, `peak_rss_kib` parses `VmHWM:` out of `/proc/<pid>/status`, and there is no `/proc` on macOS.

For the names, I only need three fixed strings. Only SIGTERM, SIGINT and SIGHUP are instantiated, so a small switch that returns "TERM", "INT" and "HUP" is portable. It keeps the test names the same as `sigabbrev_np` would give. The default branch can return "HUP" because nothing else is ever passed.

For the limit, I don't want to use a shell `ulimit` wrapper. That would bring in quoting issues and leave the soft and hard values implicit. Instead I'll keep the setting as typed data, an optional pair of `rlim_t` for soft and hard. The test then runs a tiny helper program whose path is given by the build as `QUILLORA_NOFILE_LIMIT`. It takes the soft limit, the hard limit and the program to run as arguments, so it can set the limit and then exec the program. That helper and its build wiring still need to be written. The `launcher` branch stays as it is and is applied after the limit. I must check that the helper execs rather than forks, so the pid we track is still the shell.

For peak memory on macOS, I can use `proc_pid_rusage` with `RUSAGE_INFO_V4` from `libproc.h`. It reports `ri_lifetime_max_phys_footprint` in bytes, so I divide by 1024 to keep the KiB contract. When the call fails I return -1, matching the "unknown" convention. This is the physical footprint, not Linux's high-water RSS, so any thresholds that compare against it may need a look. `<sys/resource.h>` supplies `rlim_t`, and `<optional>` is needed for the new member.

The other files follow the same porting effort. `/bin/true` becomes `/usr/bin/true`. A `TMPDIR` override appears where macOS always sets it. The `/proc` status parser moves under `__linux__`, and `kill_descendants` leaves the Linux-only source. The `BootsUnderAnOpenFileLimitOfTwenty` test should keep pinning the same result: started with 20:20000, the program boots and logs "nofile soft=10240 hard=20000", then exits 0 on SIGTERM. That proves the helper passes the hard limit through unchanged and the program raises its own soft limit.